Several measures (certificate complexity, decision tree depth, block sensitivity) each strip out the variables a function ignores before searching. Each repeats the same steps: find the variables the table depends on, count them, and project the table onto them when some are missing. The certificate file also keeps its own private copies of the dependence test and the projection, alongside near-identical exported versions. This duplication invites drift. I want one shared way to get a function's essential variables and the reduced table, used the same way by every measure. Users should also be able to ask for the essential variables of a plain truth table.

In this certificate file, `depends_on` decides whether the packed table depends on variable j. For j below 6 it checks each word with `in_word_flip_difference`. For larger j it compares words one stride apart. `project` builds the table over the variables in a mask, holding the others at 0, and walks the subsets of the mask with the `((x | ~mask) + 1) & mask` step. It also calls `check_interrupt` every 2^20 entries. `certificate_complexity` loops over `depends_on` itself to build the mask and count n, then reassigns `words` to the projection. `detail::relevant_variables` and `detail::project_table` wrap the same helpers for other files. `packed_certificate_complexity`, decision tree depth and block sensitivity each repeat the same pattern: find the mask, take its popcount, return 0 for a constant, otherwise project only when n is below full_n, keeping a separate vector alive so a span can point at it.

The need is structural. The same five or six lines live in three measures, and the helpers they depend on sit in a metrics file even though they concern the packed table. I am moving `depends_on` and the projection into the packed-table source, beside `pack_entries`. I am also adding an `EssentialTable` in `detail` that holds the input span, the essential-variable mask, n, and an owned projected table when one is needed. Callers read `n()` and `words()`. I am renaming the mask function to `essential_variables` and making it public in `vexil`, with an overload that takes raw byte entries. That overload panics unless the length is a power of two, then packs the entries and uses countr_zero for n.

The object is better than a free function that returns a vector. A vector would force a copy even when nothing is projected out. Keeping the original span and filling `projected_` only when `n_ < n` keeps the common full-dependence case free. Two things follow. `words()` must return the original table when no projection happens and the projected one otherwise. And the object has to outlive the span taken from it, which holds in each caller because both are locals in the same scope.

The edge cases stay as before. When `full_n` is 0, each function returns early before building anything. When n is 0, the function is constant and returns 0 before touching `words()`. `project_table` still sizes its output as the larger of 1 and 2^kept/64 words, so tables under 64 entries still get one word. `certificate_complexity` used to hold a mutable `words` vector. It now holds a const `table` plus the essential view, and its `ensure_working_set` budget of two packed tables still covers the table and its projection.

Elsewhere, the include of kernel_variants moves to base/, and the other metrics now include base/packed_table.hpp. Every former caller of `relevant_variables` or `project_table` needs a check: decision tree and block sensitivity switch to `EssentialTable`, and anything else still using the old name needs updating. The header has to declare the new class and both overloads of `essential_variables`.

Tests should check that `essential_variables` gives the right mask for functions that ignore a low variable (below 6) and a high one (6 or above), and that the byte-entry overload rejects a length that is not a power of two. They should check that certificate complexity, decision tree depth and block sensitivity are unchanged when dummy variables are added, including constants (0) and functions with fewer than 64 entries after projection.